When serve runs without --port under Agones Passthrough, Agones can describe the GameServer before it has assigned the game port. Serve then goes on without the assigned port, so the engine listens where no player is sent. Serve should wait for the port within the existing SDK wait. If the port never comes, serve should fail with a clear message rather than start.

Today `findAgonesGamePort` calls `lifecycle.findGameServer()` and takes the first answer that parses as a GameServer. It returns 0 when Agones gave no port, and `runOnPort` keeps its own port whenever `given` is 0. Under Passthrough that first answer can come before the port exists, which is probably a "Creating" state, so we bind the wrong port. I'll pass a `portNeeded` flag, true exactly when no --port was given, and have it ask `findGameServer` for `GamePortName`. With --port set, we still ask with an empty name, so behaviour stays as today. The lifecycle treats a described server lacking that port like a failed call. It retries within the same sidecar wait rather than adding a separate wait.

When the wait runs out, the message has to say the port was never given, not that the SDK server never answered. `runOnPort` can then take `given` unconditionally when no --port is set, since a zero can no longer get through. The header comment needs updating too. Tests should pin two cases. In the first, portless answers are re-asked until a port appears. In the second, an answer that stays portless ends in sdkMissing naming the missing "game" port and reports no server.